The value returned by an engine's generation() only changes within that engine. Copies of variant lists are checked against it to tell if they are stale. A copy taken from an engine that has been released can then pass as current for a later engine whose generation happens to match. Generations should never repeat across engines.

Right now generation_ is a per-engine counter. ClearVariants and AnalyseWord each bump it with ++generation_. A fresh engine therefore walks through the same sequence of values as the one before it. Anything that holds a copy of variants together with the generation it was taken at cannot tell which engine produced that copy. If the old engine is released and a new one takes its place, probably at the same address, the new engine will sooner or later report a matching generation. The stale copy then looks valid. Bumping locally can't fix this, because the value has to be unique across engines, not just monotonic inside one.

I'll add a single process-wide counter in a small helper. The constructor, ClearVariants and AnalyseWord will each take the next value from it instead of incrementing their own. The constructor has to do this as well, so that a new engine never starts on a value an earlier engine already used. The counter is a plain static, so whether engines are used from several threads still needs a look. I'll update the header comment on generation() to say the value is unique across engines. A test should create an engine, analyse a word, record the generation, destroy it and create another. The new engine's generations, before and after analysis, must never equal any value seen on the first.